When a connection's server, user name, password or database name contains characters the connection file cannot keep, such as Chinese characters or character code 255, the connection dialog still accepts it and writes the file. The value then comes back changed the next time it is read. The dialog should refuse such a connection with a clear message and write nothing. Ordinary Latin-1 text such as "pässwörd" must keep working.

Today TConnForm::acceptConnection builds the stored connection string. It refuses it only when it is longer than ConnectionSetup::kMaxStoredLength, and otherwise hands it to ConnectionSetup::writeConnectionFile. That file is run through the Scrambler, which keeps only character codes 1 to 254, so anything else goes in and comes back as something different. The user gets no warning, and probably the next connection attempt fails for reasons that are hard to trace. I prefer to check before writing rather than widen the scrambler, because changing the file format would break files already on disk. The check belongs beside the scrambler so the set of kept codes is decided in one place: a Scrambler::firstUnkept helper returning the first bad position or -1. The dialog calls it right after the length check, names the offending character in the message and returns without writing.

The tests should pin down three cases. A Chinese password is refused and so is a lone U+00FF, which catches an off-by-one at the upper bound. In both, no file exists, result() stays 0, and the message contains "无法保存". A Latin-1 password is accepted and reads back equal to connectionString(), which shows accented letters survive the round trip.